The map classes (TXMapHit, TXMapArea, TXSimpleMapObject) each hand-copy and hand-reset every field in AssignFrom and Clear, duplicating the property list that StaticClass already publishes. When a property is added or its default changes, these lists have to be edited by hand, and it is easy to miss one. Assign or Clear then silently drop or keep stale values. Copying and resetting should follow the published class description, so it stays in step with streaming. The current results should not change: the same return values and the same defaults, such as alpha 255.

Today TXMapHit::AssignFrom casts the source to TXMapHit, returns false if that fails, and copies m_link and m_hint. TXMapArea does the same cast, calls TXPersistentItem::AssignFrom, then copies position, size, link and hint. TXSimpleMapObject works the other way round. It first requires TXImageObject::AssignFrom to succeed, copies its own fields only when the source really is a TXSimpleMapObject, and returns true either way. Its own fields are m_alpha, m_blendContrast, m_blend and the owned m_hit, which it copies via Assign. Each Clear resets the same fields to literal defaults. Every one of these fields is also probably registered in StaticClass, so the list of properties exists twice.

The fix is to drive both operations from the published class info, which the shared property-copy support in the persist layer is meant to do. The same conversion is happening in other units, such as the calendar files, the window screen state and the install items. I need three shapes. The first is plain (TXMapHit). The second casts first and then calls the parent (TXMapArea: a failed cast returns false before the parent is touched). The third runs the parent first and copies its own properties only on a type match (TXSimpleMapObject, where a plain TXImageObject source still yields true). I keep those return semantics exactly rather than forcing every class into one form, because callers may rely on a partial assign from a base image object succeeding.

I cannot convert TXMapObject. Its m_images collection is not a published property, so a generic copy would skip it. That class keeps its hand-written AssignFrom and Clear, and I add a comment saying why, so nobody "finishes" the conversion later and loses the images. The areas collection there also still needs a look.

The risky edge cases are defaults and owned objects. Clear used to set m_alpha to 255 and m_blend to false. A reset driven by class info only gets that right if the StaticClass builder declares those defaults, so I need to check that the Alpha property actually carries 255 and not a zero fallback. For m_hit, the generic path must treat an owned object property by calling Assign and Clear on the existing instance. It must not replace the pointer or skip it. If the property-copy helpers don't handle that, I have to check before relying on them. I also need to confirm that the published names cover all four TXMapArea geometry fields, and that no field was copied by hand without being published.

Tests should pin down several things. An assign round trip for each class must compare equal on every field, including the nested hit's link and hint. Clear must restore alpha 255, contrast 0, blend false, zero geometry, and empty strings. TXMapHit and TXMapArea must return false for a source of another type. TXSimpleMapObject must return true when the source is a plain TXImageObject, and leave its own fields untouched. TXMapObject must still copy and clear its images.